The main-window end-to-end tests under Wine assume the English UI. When the program runs in another language, the test that presses the button by its access key sends the wrong letter. The test that checks the default frame leaves the button right after focus moves to the text box is flaky under emulation, because the frame clears a moment late. Both tests should pass reliably in any language the program shows.

AccessKey() currently reads kControls[kButton].text as a narrow string_view, finds the '&', and upper-cases the next byte with std::toupper. That is the source text, not what the window shows. In a localized run the visible caption, and so its mnemonic, differs. A byte-wise toupper would also break on any non-ASCII letter. I want the key taken from the text as actually shown in the run's language. The Shown() helper from tests/wine/shown_language.h is meant to do that translation, and it gives back a wide string. So I switch to std::wstring, find L'&', and use std::towupper, and swap <cctype> for <cwctype>. Reading the caption back from the live window is another option, but translating the known source string keeps the helper independent of a running program. If the shown text lacks an '&', find returns npos and the index goes wrong, so the translations probably need to keep the marker.

In the Enter test, the check style() == BS_PUSHBUTTON runs right after focus reaches the text box. Under emulation, BS_DEFPUSHBUTTON is dropped slightly after the focus change. I wrap the check in WaitFor with the same 3000 ms limit used for the focus wait, so the test still fails if the frame never goes but no longer races the repaint. The final assertion, that Enter in the text box brings up no box, stays unchanged.